Window icons and mirrored saves load pictures with pygame without any pixel limit. Only the thumbnail path refuses oversized pictures. Every place that loads a picture should refuse one that is too large, with the same ValueError, before decoding it, so behaviour is consistent and memory stays bounded.

Today `picture_size` lives with the thumbnail code. It opens the file with Pillow's `Image.open`, which reads only the header. It restores a file object's position, then raises ValueError when `too_many_pixels` objects. The pygame paths never ask it. The image module's private `load_picture` calls `pygame.image.load` and `convert_alpha` with no check. `set_icon` and `save_mirrored` call `pygame.image.load` directly. So any size gets decoded there.

I'll move the size check and the loader into one shared pixel-limit module. The thumbnail header will include that module and stop declaring `picture_size`, so its current callers keep working. The loader takes a flag for `convert_alpha`. `set_icon` and `save_mirrored` pass false because they used the raw surface before. The old `convert_alpha` load probably passes true. I still need to check every other place that calls `pygame.image.load`.

Tests should confirm that an oversized picture used as an icon or mirrored save raises ValueError and writes no file. A normal picture should load as before. `convert_alpha` should still happen where it did. A file object passed to `picture_size` should be left at the position it started from.